The proxy test work directory has two problems. Its default trust options (256) are not the value the tests need for "the peer's purposes required". It also has its own way of installing the LDAP helper as "./bin/velk_ldap", which should not live in this class. The defaults should require peer purposes correctly, and setting up the helper should happen outside it, before ownership is handed over.

Today ProxyWorkDir writes trustOptionsServer and trustOptionsClient as "256" (0x100 in the header comment), described as "the peer's purposes required". That value probably does not give the proxy the behaviour the tests expect. I'm changing both to "2" and updating the header comment to match. installHelper creates "bin", copies a program to "bin/velk_ldap" with overwrite and sets mode 0755. I'm removing it from this class. Callers that used it will need another way to put the helper in place, and I still need to check where they are and update them. Because giveTo changes ownership of everything in the directory, its comment should say that the helper and anything else the proxy reads must already be there when it is called. Otherwise files added later are not owned by the proxy user.

Alongside this, the chain agents set syncPolicy 4 so supplementary groups follow the request. A test should check that a proxy using the new trust default still accepts valid peers. Another should confirm that a proxy run as another user can execute a helper placed before giveTo.